The C++ sources don't follow a single brace style. Function bodies, constructors with initializer lists and member functions open their brace on a line of its own, which differs from the rest of the code. Some brace-initialized tables are also packed into hard-to-read rows. I want the sources in the main window, its layout code and the tests reformatted to one consistent style: the opening brace stays on the same line as the signature. Reviews and diffs should then show only real changes, not formatting noise.

In this test file's FakeMainForm, the constructor puts its member initializer list for quarn, designPanel and hilfsbild on a line of its own and its brace on another. Several overrides (progressShow, progressSet, writeQuarnText, paintBoxImage, showerror) open their body brace on a separate line. The one-line overrides such as debugLine and progressHide already keep everything on one line. The fix is purely layout. Each brace joins its signature, and a short initializer list moves up onto the constructor line. The same rule applies across TMainForm's sources and QuarnViewTest. There, the place/child tables in FormResize and ResizeLaysOutTheComponents are also rewrapped to two entries per row, and the menu initializers in buildMenus get one field per line.

I'd rather apply this with the project's formatter configuration than edit by hand, so the style sticks on future changes. That means the config probably needs a look to confirm it yields attached braces. No behaviour may change. The initializer order, the MainForm swap into m_previous, the callbacks and every table value must stay identical. No new test is needed beyond building and running the existing suite unchanged. The one thing to watch is that the rewrapped tables keep the same entries in the same order.